The alert window's controls carry index-style names such as "Text1", "Heading1", "Heading2" and "Command1(0/1/2)", and the dialog itself is called "Form5". Nothing in those names says what a control does. A test that clicks "Command1(2)" tells a reader nothing, and the public Command1_Click(int) hook takes magic numbers. I want the dialog and its controls to have names that describe them: the alert text box, the two heading lines, and the OK, Cancel and Remove buttons. Tests and any other code that find these widgets should use those names.

Today AlertWindow keeps its widgets in arrays. There is heading_ with two labels, text1_ for the plain text edit, and command1_ with three buttons. Each button's object name copies its array slot, as in "Command1(1)", while the headings are "Heading1" and "Heading2" and the edit is "Text1". The window's object name is "Form5". The header also exposes Command1_Click(int index), documented as 0 OK, 1 Cancel and 2 Remove, along with Text1_DblClick. The tests in this file depend on those names. The Open helper takes an int mode where 1 means kShowToTaker. Click takes a button index. The closing loop runs over {1, 0} and picks the expected file content with a ternary on the index. Every reader has to keep the index-to-meaning map in their head.

I plan to give each control its own member: firstHeadingLine_, secondHeadingLine_, alertEdit_, okButton_, cancelButton_ and removeButton_. Each object name will be the member name without the trailing underscore. The header comment will state that rule so tests know how to find controls. The dialog will be named "alertWindow". The index dispatcher goes away, and private slots onOkClicked, onRemoveClicked and onAlertDoubleClicked take its place. Form_Load becomes Load. Once the arrays are gone, the <array> include is no longer needed.

I could keep the arrays and only change the object names. But a per-index handler would still switch on 0, 1 and 2, and the index would survive as hidden meaning. Separate members and separate slots say more, and nothing outside the class seems to need the int entry point. I still need to check the rest of the project for callers of Command1_Click or Text1_DblClick before making them private. The pad probably calls only ShowAlertWindow.

For this test file, Open should take an AlertUse directly, so each test says whether it is showing the alert to the taker or editing it. Click should take the button's object name. The cancel/OK loop becomes a small table of pairs, each holding a button name and the content the file should then hold. Each assertion streams the button name, so a failure tells which closing broke. The modal test should expect "alertWindow" and click "removeButton". The pad test that opens the alert window has to move to "alertEdit" and "cancelButton" as well. While it is there, it can check that the cancel button's font matches the pad's "callerLabel" font. ApplyPadFonts should still find its targets after the rename.

Behaviour must not change, and the tests pin that down. The taker's view shows the alert as plain text. The edit box is read-only, a double-click there shows no box, OK leaves the file alone, and Remove deletes it. In editing mode, a double-click on an empty edit says "Be sure to enter an alert". OK writes only what changed, so reopening and closing an unchanged alert keeps the "Posted 9:05 AM" stamp. Cancel leaves the saved text in place. OK on an emptied box writes a fresh stamp line with 9:06. A locked file keeps the window open with the typed text, waits for the colleague, and leaves no ".NEW" file. A failed remove reports "Error Deleting Alert".

The edge cases are the same as before, and only their names change. The double-click still depends on the mode. The second heading still uses Qt::PlainText, so a name like "<b>Ann" is not rendered as markup. The window title still holds the raw name. The assertions on each of these stay as they are, so the rename is checked against unchanged expectations.